The workspace cannot play the project back. It can only show single preview frames or make the output. I want a playing that runs on the worker until it is stopped, with the frames it showed and dropped counted in the status line. Normal edits should end a running playing. The root's time should follow the playing without ending it, and closing the window mid-playing should be clean.

Today the worker runs either a make or the preview job. `WakeWorker` posts the preview unless a make runs or `hold_count_` is nonzero. The only way the worker reaches the interface thread is `RequestRedraw`, which posts a fixed layout task guarded by the weak `alive_` pointer. A playing needs more than that. The worker must hand the interface thread arbitrary work, such as advancing the root's time or repainting with new figures. So I am adding a general `PostToInterface` taking a `std::function<void(Workspace&)>`, built on the same weak-pointer guard. It does nothing without a window or once the workspace is gone. The playing's own counters and state live in a `PlaybackState` that the workspace owns through a `unique_ptr`. I only forward-declare it here so the header stays light. `Layout` then reads its figures into the view, and menu commands route through the playback commands first.

The tricky part is the edit gate. An edit of the root calls `EnterEdit`, which holds or waits for the worker. Since a playing lasts until stopped, such an edit should request a stop rather than wait forever. However, when the playing itself moves the root's time, that same path would kill it. That is why a `following_playback_` flag makes `EnterEdit` return early. `WakeWorker` must also refuse to post while playing; otherwise a preview would replace a playing that has not started. The destructor has to stop a running playing and wait for the worker before `alive_` is reset. Tests should pin down several behaviours. A posted task after destruction does nothing. An ordinary edit stops a playing, but an edit made while following does not. `WakeWorker` posts nothing during a playing. Destroying the workspace mid-playing returns.